The ticket thread benchmark measures only the first layout of a 2,000-message thread and single appended messages. It has nothing for a window resize, when every row of the thread has to be sized again at a new width. That is the case a user hits when dragging the window edge with a long ticket open. Its first figure is also skewed: the measured list is the first window the process ever shows, so font loading and first-paint setup are counted as layout time. The bench should give a resize figure, and every figure should reflect a program that is already warm.

Right now the bench builds a single QListView with a TicketMessageDelegate set to window width 1100, shows it, and times the first doItemsLayout. It then times a series of appends and prints a median and a worst case. Because that view is the first widget painted, its "laid out once" time also carries the cost of loading fonts and getting a window on screen. A real ticket page never pays that. Sizing rows at a different width is never exercised. The thread model now counts lines at a width separately from laying the text out, and sizeHint goes through lineCount, so the resize path is the one I most want a number for.

For warm-up I'll pull the view setup into a local lambda that takes the view and model and returns the delegate. Then a throwaway list can be configured the same way, fed the first 8 messages, laid out and pumped once through processEvents inside its own scope, before the measured view exists. This keeps the warm window identical to the real one without copying the setup block. It mirrors the warm-up the notification bench gets. Running a few iterations of the real bench first would also warm things, but it would leave state in the model under test.

After the append figures I'll time a resize. That means setting the delegate's window width to 820, resizing the view to 820 by 800, calling doItemsLayout, scrolling to the bottom and processing events, so the visible end is painted. The result is printed as "thread of 2000 resized". It runs after the appends, so the model holds more than 2,000 rows. The exit check on rowCount still compares against kThread plus kAppends, and the resize doesn't add rows. The header comment needs to mention the new figure.